The settings panel and its icon do not respond to clicks. The left-click handler has only placeholder comments where those clicks belong, so the panel's rows and the icon do nothing. Clicking them should toggle settings and open or close the panel, as users expect.

Right now LeftClick marks the app dirty, clears noItems, drops a moved item when moveMode is 1, and then runs MenuHitTest, HomeButton and RunChosenMenuEntry. Two comments mark where the settings handling is meant to go, but nothing runs there, so the panel gets no input. The draw side now paints the panel when view.settingsShown is 1, so clicks need to follow the same rule. I'll route a row click to SettingsClick only while settingsShown is 1. That way a hidden panel cannot catch clicks meant for the sheet. SettingsIconClick runs every time, because the icon is always reachable and must be able to open the panel.

I'll keep the order the comments set out. The panel's rows come before MenuHitTest, and the icon comes after it. I still need to check that SettingsClick and SettingsIconClick each do their own hit test against the click position, and that a panel click does not also set off a menu entry beneath it. A test should cover three things: a click on a row changes its setting only while the panel is shown, a click on the icon toggles settingsShown, and clicks elsewhere act as they did before.